ZRXStructure and ZRXList store their entries and elements in a std::vector, and the size asserts show what that costs per node. Each node should get smaller. Code that reads nodes, such as the binary parser, should keep compiling and behaving the same when the container type changes.

Today ParserZRB::readStructure and readList bind the node's contents as std::vector<ZRXStructure::KeyValue>& and std::vector<ZRXValue>&. They then reserve up to kReservedEntries and grow capacity step by step with grownRoom. The containers are moving to NodeVector, a vector whose iterators are pointers, and the size limits drop to 48 and 40 bytes. So a reference spelled as std::vector will no longer bind. Rather than write NodeVector<...> at every caller, I want the classes to expose Entries and Elements aliases, and callers name those. Then a later change to the container touches only the header.

The parser relies on reserve, capacity, size and element access. NodeVector has to provide all of these with the same meaning, so the bounded reservation and growth steps behave exactly as before. The other users get the same spelling change: the ZRT test and the loader's loadChildren. Tests should pin down that a count larger than the data still fails through fits(count, …), that a negative or zero count still reads as empty, and that large lists still read completely as capacity grows.